Eval's bootstrap intervals can only be built through a figure callback. The callback is re-run on every resampled draw of files. Some figures are computed many at a time in one pass over the draws, and those can't reuse the interval logic today. They would have to duplicate the sorting and percentile picking. I want a way to get the same interval from a value plus the already-drawn values. That keeps every interval in the report consistent and avoids a costly re-run per figure.

Right now `bootstrapInterval` does two jobs. It evaluates the figure over every file and over each draw, and then it turns those numbers into an interval. If there are no draws, it returns low and high equal to the value. Otherwise it sorts the drawn values and takes index `kLowQuantile * count` as low and `kHighQuantile * count - 1` as high, so as many values lie below the low end as above the high end. The second job is only a function of the full value and the vector of drawn values. Callers that already hold many figures' drawn values from one pass over the draws need just that part. Probably the held-out-groups work in eval, which builds learned indexes once per group, is such a caller.

So I'll split the percentile step into its own function, `percentileInterval(value, drawn)`, and declare it in the header next to `bootstrapInterval`. It takes the drawn values by value so it can sort its own copy, and the order of the input doesn't matter. `bootstrapInterval` then delegates to it, moving its vector in. The empty case keeps the same behaviour: low, high and value are all equal. One difference is that `figure(every)` is now evaluated after the draws rather than before them; it is still evaluated when there are no draws, as before. Tests should check that the two functions agree on identical inputs and that empty draws give a degenerate interval.